Frame image exports write their output through a temporary file that is not flushed to disk before it replaces the target. A crash at the wrong moment could leave a damaged frame. The writer should use the same durable replace-on-commit handling as other exports. A target path that names a folder should be reported as a write failure, not as a missing or unwritable folder.

Right now CFrameFileWriter::Write encodes the frame into m_bytes, creates a CTempOutputFile for the path, writes the bytes, and commits. Nothing in that path asks for the data to reach the disk before the rename. Any create error also goes to CExportMessages::CannotCreate. That function maps ENOENT and ENOTDIR to a missing folder and everything else to an unwritable folder, so EISDIR gets misreported as a folder problem. The other exporters (AVI, ffmpeg, options file, export check) are moving to CReplacingFile, and CTempOutputFile is probably on its way out. The frame writer should follow them instead of keeping its own route.

I'll create with CReplacingFile::Durability::kFlushed and write through file.File().Write, taking the error code from File().Error() when the write fails, then Commit. I'll special-case EISDIR to WriteFailed, matching what CExportAviWriter does. The include switches, and cerrno is needed for EISDIR. A test should check that writing to a directory path gives the WriteFailed message, and that a successful write leaves exactly the encoded bytes at the path.